When the tuning file's window start width or height is too large, the debug window reports it as cut to the key's own range, yet the window actually opens at the screen's size. Each cut should be named once, showing the file's value and the size the window really opens at.

Today the start-up code reads `tuning.GetWindowStartWidth()` and `GetWindowStartHeight()`, which probably already cut and name the value against the key's own range. It then passes the result to `ClampWindowStartSize`, which cuts it again to [1, screen] through `CutTuningValue`. A value of 100000 is therefore named as cut to the key's limit, while the window opens at the screen's width. A NaN becomes 1 instead of the key's fallback. I also have to move `CreateDebugWindow` and `NameTuningCutsMadeBeforeTheDebugWindow` so they run after the size is read. That way this cut is held with the other early ones and named once.

Clamping after the getter can't fix the message, because the getter has already named its cut. So I read the key once, with its row bounded by both its own range and [1, screen]. I look the key up in `cSharedTuningData::Keys()` and apply `TuningKeyWithin`. An unknown key gives 1. A screen below 1 counts as 1. The test should cover sizes within range, at the screen, and one above it. It should also cover negative values, a NaN on a wide and on a narrow screen, an absent key whose default exceeds the screen, and a zero screen, checking the exact notice text each time.